With the /I option (load stimulus), the up-front byte count for a load leaves out the stimulus waves, so those waves do not come out of the load's pre-reserved block the way the traces do. Both the Pulse and PM loaders should size for the stimulus waves, and the tests should check that they do.

The Pulse loader's WaveBytes counts one wave each for the first trace or lock-in, leak and second trace. The PM loader's WaveBytes adds one wave per trace. Neither counts a stimulus wave under kLoadStimulus. The WaveReserve is built from that total, so a stimulus wave probably falls outside the reserved block and ends up with its own allocation. For Pulse I add one more wave of PulseTracePoints length when kLoadStimulus is set. For PM I have Sweep look up the sweep's stimulation, walk its channels with FindPmChannel, stop at the first missing one and count the channels whose chDacMode is nonzero. Trace then adds that many waves of trDataPoints length, but only when trDataKind does not carry kTraceKindNoStimulus. WaveBytes needs the options, so RunPmLoad builds it with o.

Counting in WaveBytes keeps the reserve in step with what the walk actually makes. It is cheaper than growing the block later. The tests switch to /O/I. The Pulse test checks that Pulse_1_1_1_stim's InArena matches SampleArena::Enabled(). The PM test asserts exactly two waves and checks each one.